The GRDQ iteration line under ÇİZELGE 4 still hard-codes its field widths: 2 for the iteration count, and 5 with 1 decimal for the time. Every other value in the report now takes its format from the table catalogue. The line should take its layout from there too, so a width change is made in one place.

Right now writeTable4 writes the "*** GRDQ İÇİN MAKSİMUM İTERASYON SAYISI =" line only when NQEVAL is nonzero. It prints ITGRDQ[IMAXIT] with a literal width of 2 and T[IMAXIT] with width 5 and 1 decimal. The catalogue now has single-value entries, "iteration.ITGRDQ" with format {0, 2, 0} and "iteration.T" with {0, 5, 1}. So I look those up through valueField and feed lead, width and decimals into the Line calls. Lead is zero for both, so the printed text should stay byte-identical. I keep the leading blanks call anyway, so a later change to lead takes effect without touching this code.

I look the formats up inside the NQEVAL branch, next to their use. I'm not caching them. valueField falls back to the first entry for an unknown key, so a typo would silently take the ITGRDQ format. That's why the catalogue test that checks every key resolves matters. Its list already includes both iteration keys. I also need to include the catalogue header here.